The v5 beat engine works out how far the onset flux rises above its local mean in two places. The tempo estimate does it once. The beat activation does it again with its own copy of the code and its own window constant, and that activation is rebuilt a second time when beats are decoded. The two copies can drift apart, so tempo and beats could end up seeing different onsets, and the work is repeated for every song. The rise computation should have a single definition. The activation should be built once, when the stream ends, and reused when beats are decoded. Results should stay the same.

Today `FinishPreAnalysis` checks the flux length and peak, then calls `Activation(flux)` just to count onsets against `kMinOnsets`. It then calls `CTempoSalience::Estimate`, which subtracts the local mean from the flux internally. Later, `Process` calls `Activation(flux)` again. `Activation` has its own prefix-sum, local-mean loop driven by a file-local `kLocalMeanSeconds`, which duplicates the loop inside `Estimate`. So one song's rises are computed three times, by two implementations. If the two windows or clamps ever differ, the tempo comes from one onset picture and the beats from another.

The better fix is to make the rise computation a public piece of the tempo salience class and let the engine feed it to both consumers. I split `Estimate` into a `Rises` step and an `EstimateFromRises` step, and keep `Estimate` as their composition so other callers are unaffected. `Activation` then takes the rises by value and only does the percentile scaling, so it can reuse the moved-in vector. The rises are computed once in `FinishPreAnalysis`, used for the tempo, and then moved into the activation. I store that activation in a new member so `Process` can take a reference instead of rebuilding it. One alternative is to keep `Activation` taking flux and just share a helper. That still forces a second pass in `Process`, and it keeps the engine deciding the window, so I prefer this shape. The local constant goes away; I still need to confirm that the salience class's `kLocalMeanSeconds` has the same value the engine's had, or results shift.

The ordering changes slightly. Previously the onset count was checked before any tempo work. Now the tempo is estimated first, because its rises are what the activation is built from. If the onset count is too low, I clear the stored activation, put `m_fInitialTempo` back to 0, and return without setting `m_bFinished`. That matches the old "stays unfinished" behaviour. `Reset` must also clear the stored activation so a reused instance doesn't decode stale data. `Rises` has to cope with a null feature, a non-positive frame count or a bad rate by returning zeros of the right size. `Activation` must return early on an empty vector before it indexes the sorted copy. `EstimateFromRises` keeps the rate and minimum-length guards that `Estimate` had.

`Process` still reads `flux` for other purposes, so that reference stays. It now reads the member activation, which is filled only once pre-analysis has finished. I should check that nothing reaches `Process` with a positive tempo while the activation is empty, for example via `SetInitialBPMEstimate` on a stream that never finished. The header comment on `Activation` and the new member's comment need to say that it now takes rises.

A test should pin down that `Estimate(feature)` equals `EstimateFromRises(Rises(feature))` on a few signals. It should check that `Activation(Rises(flux))` matches the previous flux-based activation on a reference song. It should also check that a sparse-onset input leaves the engine unfinished with a zero initial tempo, and that `Reset` followed by a new stream gives the same beats as a fresh instance.